Payments are recorded in history only after the node has taken them, and a failed write of that record is silently ignored. A crash or a failed write can leave a payment in the air with no record. Nothing stops the same signed bytes, or a second payment on the same nonce, from going out again. I want every road a payment takes out to behave the same: the page's send, an imported envelope, and a website's eth_sendTransaction. The payment should be on disk before it leaves, should never be sent twice, and should be followed until it is final.

Today this file has a small `broadcast` helper that makes an RPC client and calls `send_raw_transaction` with the signed bytes. After it returns, each caller builds a `Sent` with `record_sent`, using the hash the node handed back. The record is pushed onto `state.history` and staged, and the write result is thrown away with `(void)write_staged`. In the shared-state variants the record is made only if `shared.lock()` succeeds, so a busy or unavailable state means the payment went out and nothing was kept. The dispatch path for websites has the same pattern in its own copy.

The cause is the order: send first, record second, and a best-effort record at that. I want the record first, on disk and required to land, before any byte leaves. If it cannot be written, the user is told nothing was sent. Only then does the broadcast happen. The new shared `send_payment` in the payments unit does exactly that, and `payment_record` builds the record. The hash comes from keccak of the raw bytes, not from the node's answer, because it has to exist before the node is asked. The record starts in state `sending` and keeps the raw bytes. After the broadcast, a refusal of the node's own, or a node never reached, takes the record back and rewrites history. Anything else moves it to `open`. `check_twins` runs under the lock before the record is appended, so identical bytes or a nonce already held by an open payment of the same sender and chain are refused. I could have added the write-before-send inside this file's `broadcast` and left dispatch alone. But then the twin check and the nonce holding would live in two places. One road out is the point.

So here every caller builds a client from the node URL and calls `send_payment` with the state or shared state, the unsigned envelope, the signed envelope and the `NodeBasis`. Then it answers with `sent_answer`. The local `broadcast` goes, and so do the post-send `record_sent` and `write_staged` blocks. `record_sent` itself goes too, since `payment_record` replaces it. Any declaration of it elsewhere, probably in a header, still needs a look. The dispatch `sign_and_send` already moves to `send_payment`.

The import paths need care. On failure they put the quote back, and the shared variant still does so only if `wallet_epoch` has not moved. The old comment said a broadcast that "may have gone" spends the quote like a success. With `send_payment`, an unconfirmed broadcast comes back as success with an open record. A failure now means nothing was taken, so restoring the quote for a retry is right. I will cut that clause from both comments. In the shared variant, the lock is no longer needed on the success path at all.

Edge cases I want clear. A record left in `sending` by a crash must be read back as open; the payments unit says it is. The shared variant must not hold the state lock across the broadcast, and `send_payment` takes `SharedState` for that reason. The plain `EngineState` overloads pass `state` directly, so `send_payment` presumably has an overload taking `EngineState&` as well. That needs checking.

Tests should pin these down. A history write that fails yields the not-saved refusal and no RPC call. Sending the same signed envelope twice is refused with the already-sent text. A second payment on an open nonce is refused. A node refusal leaves no history entry and, for imports, an open quote again. An unconfirmed broadcast leaves an `open` record whose hash is keccak of the raw bytes.